The source tree is formatted inconsistently. Some files use four-space indentation with function braces on their own line, indented `requires` clauses and a single space before the closing namespace comment. Others already use two-space indentation with attached braces. This makes diffs noisy, since editors and tools keep fighting over whitespace, and reviews harder to read. I want every C++ file, including the JSON field helpers, the command and device-profile code, and the test utilities, in one consistent style that a formatter can reproduce. No behaviour should change.

The JSON field header in the `pelmarik::JSONField` namespace is a good example of the drift. Its templates use four-space indentation and put the opening brace of each function on its own line. They also indent `requires std::is_enum_v<E>` and `requires std::is_class_v<T>` under the `template` line. The record overload of `read` spans four lines just to call `from_json(v, out)`, and the file ends with `} // namespace pelmarik::JSONField` with a single space. Other code in the project, such as the device-profile reader with `readWheel` and `SimJsonFields`, already uses two-space indentation and attached braces. The mismatch is between files, not a logic problem.

The cause is that files were written by hand in different habits, and nothing enforces one layout. I don't want to fix this by editing whitespace by hand, file by file. That would drift again. The style I'm converging on is the two-space, attached-brace one the newer files already follow. It is probably best expressed as a formatter configuration that every file is run through, so the result is reproducible and a later run makes no changes.

For this header that means several things:
- Reindent every body to two spaces and attach the opening braces.
- Move the `requires` clauses to the start of the line under `template`.
- Let the record `read` collapse onto one line, since its body is a single statement.
- Put two spaces before the closing namespace comment.
- Leave the `DecodeError` struct's inherited constructor, the `try`/`catch` blocks around `rethrowWithKey`, and all the explanatory comments as they are, apart from indentation.

The long `fail(std::string("missing key \"") + key + "\"")` line in `required` stays on one line. The column limit I'm using is wide enough for it. That same limit is what rewraps long expressions elsewhere.

The same pass touches other files, and I need to check that those results are acceptable rather than just accepting them:
- In `rawValue` for `AgentCommand::Action`, each `case` label gets its `return` on its own line and the switch body is reindented. That makes the function longer but uniform.
- In `readWheel`, the one-line `if`/`else if`/`else` chain assigning `w.mode` splits so that each branch body sits on its own line.
- In `to_json` for `DeviceProfile`, the nested ternary choosing between "freespin", "ratchet" and the numeric mode gets aligned.
- In the engine test fixture, the lambda passed to `MouseEngine::create` is rewrapped.
- In the test `TempDir` class, access specifiers get a one-space indent.

The edge cases are mostly about the formatter not changing meaning. Reflowed nested ternaries and split `if`/`else` chains need a quick read to confirm the branch structure is identical. Brace-initializer lists in `to_json`, such as the firmware entries and `reportRate`, must keep the same nesting. Otherwise the emitted JSON shape would change. String literals, such as the "must be 1-6, or 255 for a directly attached device" message, must not be split or altered.

Since nothing should behave differently, the existing unit tests are the main guard. The JSON round-trip tests for device profiles and the engine fixture tests should pass unchanged. Beyond that, the property to pin down is that the tree is a fixed point of the formatter: running it again over every source file should produce no differences. Checking that in the build would stop the styles drifting apart again.